CalculatorScreen has two ways to register a view's builder: its own setViewBuilder wrapper, which hands the screen to each builder, and the overlays() stack directly. Features and tests should register through the overlay stack alone, so the duplicate entry point goes away.

Right now setViewBuilder takes a ViewBuilder that receives a CalculatorScreen&. It forwards a null builder as null, and otherwise wraps the builder in a lambda that captures this and passes *this to it, before storing it with _overlays->setBuilder. The only thing this layer adds is handing the screen back to a builder that lives in a CalculatorScreen member function anyway. The price is a second std::function type and two parallel ways to register. I am dropping setViewBuilder and the ViewBuilder alias. Each wiring function, such as wirePrices for the Trends view, will capture this and call _controller and clock() directly. The close callback in TrendsModal also captures this in place of a screen reference. Capturing this is fine because the overlay stack is a child of the screen, so it probably never outlives it.

The other call sites move the same way: the constructor's Other view, wireMeltViews, wireNumismatics, and the header declarations. The layering test now goes through overlays().setBuilder with builders that capture the screen pointer. It should still pin down that registering builders enables the header buttons and that layers stack in order.